Commands in the shop explorer window are identified by free-text action names such as "aKillProduct". They are spread across the window, its command-state computation and its tests. A typo in a name, or a command that is renamed or forgotten, is never caught by the compiler. It simply yields a missing action, a disabled entry or a handler that never runs. Commands should be identified in a way the compiler checks, so these mistakes surface at build time.

Today the window keeps its actions and handlers in QHash maps keyed by QString. SetCommandHandler, RunCommand, TriggerIfEnabled and Action all take a name, and Action looks it up with value(), which quietly gives nullptr for an unknown name. CommandStates does the same with its enabled and captions hashes, and it holds deleteEntry and newProductEntry as strings. The command list and the setup and link command lists are also strings. Nothing ties these strings together, so a mismatch between two places only shows up at run time. I want a single enumeration of commands, CommandId, and a fixed-size per-command container, PerCommand, indexed by it. These replace the hashes, so every command has a slot and lookups cannot miss. Merely centralising the string constants would still allow unknown keys.

All signatures in the window header move to CommandId. CommandStates gets sensible defaults for deleteEntry and newProductEntry, since an enum cannot be "empty" the way a string can. The command definitions, the state computation and the test that hooks in aEditDesign need updating with it. The object names of the actions probably have to stay the old strings, because the test still looks actions up by name and menu entries are compared as text. A test should pin that a handler registered by id enables its action and runs under CommandBusy.